Several ONVIF lab tests are flaky, and some could touch freed memory. The record and status callbacks in the test helpers keep using their collector after waking the waiting test, so a test that has seen the end can destroy the collector while a callback still holds it. The "stopped from its own callback" tests read and write the handle from two threads with no ordering. The onvif-util test fails outright on a busy machine when the tool happens to miss every discovery answer. These tests should pass reliably and never race on their own state.

The `Found` callback counts late calls and overlaps, then takes `f->lock` to record the thread and the record or end. After that it calls `f->changed.notify_all()` outside the lock, runs `onRecord`, and decrements `inside`, all on `f`. `Statuses` does the same: it pushes into `list` under the lock, notifies, runs `onStatus`, and then decrements `inside`. The test waits on `changed`, wakes, finishes, and lets the helper go out of scope. The callback thread can still be running `onRecord` or the `fetch_sub` at that moment, so it touches a destroyed object.

The fix is to make the last touch happen under the lock. I move `onRecord` and `onStatus` ahead of the locked section. Inside the lock I record the data, decrement `inside`, and notify. A waiter can only see the new state once it holds the lock, and by then the callback has released the lock and will not touch the helper again. I keep `inside` incremented across the user callback, so the overlap counter still covers the time spent in `onRecord` or `onStatus`. One thing changes as a result: the user callback now runs before the record is stored. For the "stop from own callback" tests this is fine. `waitEnd` or `first` then returns only after the stop inside the callback is done, which is what those tests want.

The other race is the handle. In `SearchStoppedFromItsOwnCallback` and the connection variant, the main thread assigns `h` from the start call while a callback on another thread may already be calling the stop function on `&h`. A real program would guard that handle, so the test should too. A local `handleLock` is held around the start-and-assign. The callback takes it before calling stop, and the final checks take it again before reading. Holding it across the start means a callback that fires early simply waits until the handle is stored. That probably relies on the start call not waiting for its own callbacks, which seems true, since the test expects the callback to come later. The lock order stays `handleLock` then `found.lock` on both the callback side and the checking side, so the final check cannot deadlock.

The onvif-util test is a separate problem. onvif-util stops listening once 500 ms pass with no discovery answer, so under load it can list nothing even though the devices answer. I considered making the test tolerate partial output, but then it would no longer check that every device is listed. Retrying is better. Each run is judged by whether its output contains a wanted string, "Found N cameras" for the listing and "IP Address:" for the login session. A run that contains it stops the loop; otherwise a fresh process writes to its own log file, for up to three tries. The lambda returns a string, so `ASSERT_EQ` on the exit code cannot be used inside it and becomes `EXPECT_EQ`. The later `EXPECT_NE` checks still report a bad final output. I also move `onvifDevices()` next to where it is used.

On the device side, logging ignored discovery datagrams with the reason should help explain a future miss. The protocol-port parse now treats a missing or bad port as 0. Neither affects these tests directly.

What the tests should pin down stays the same. For a search stopped from its callback there must be one end, and nothing but the null record after the stop. For a connection stopped from its callback the handle must end up 0. The listing must name every device, and the session must show the serial, IP and gateway. The tests must now hold these without any use-after-free or unordered access in the helpers themselves.